When a kernel brings down the measuring process and the sweep starts a fresh one without it, the sweep goes wrong in several ways. The new process gets the whole time cap again, so one bad kernel can nearly double the run. A report line that a kernel garbled, or an error line it wrote, ends the whole sweep instead of being blamed on that kernel. The ms figures from the two processes are converted at two different clocks, while the header states only one. Restarts should share one time budget, garbled reports should lead to blame, and every ms figure should use the stated clock.

Today `RunSweepInMeasuringProcess` loops. Each time round it forks a measuring process, watched only for going quiet (`MEASURING_QUIET_LIMIT_MS`) and for output size. It reads the report back against the measures still to come and keeps the measures that ended. It then returns an error as soon as `read.problem` or `read.error` is set. If the run was incomplete, it tries to blame the last named cell, or the one before it, by running that cell alone, and on success drops that kernel and goes round again. Every new process gets a copy of `settings` whose only change is that `measures` is cut down. So `RunSweep` inside it computes `cap * share - seconds_since(start)` from its own start, over only the measures it was handed. That is the full cap again, and nothing outside stops a process that overruns it.

The fix for time is to give each process the sweep's history. I pass `measures_before` and `seconds_before`, measured from a `start` I take on entry. `RunSweep` then computes each share over all measures and subtracts the time already spent. I also set a hard `time_limit_ms` on the child. This is the time the sweep has left, from `LongestSweepSeconds(settings) - seconds_before` floored at zero, plus a margin of 5 seconds for the build, the calibration and a last round that runs over. The quiet watch stays as it is. Because the process setup grows, I move the watching into its own function, `RunMeasuringProcess`.

The second cause is trust. The report travels on a pipe that a kernel running in the same process can write to or cut short. An unreadable line, or an error line, therefore proves nothing about the sweep itself. I read every `read.error` and every "whole sweep" verdict only when the child `Succeeded`, the report is `complete` and `problem` is empty. Otherwise the readable prefix is kept and the problem text goes into the blame. Blaming, together with `WhatHappened` and `OwnFailure` and their exit codes, moves out to a separate blame unit. Its entry point gets the child, the problem, the beacon, the kernels, the timed layout and `now`, and returns either a kernel index and its description, a plain error, or "stopped". That keeps this loop short. Whether the cell alone should also run under `now` rather than `settings` is a question I need to settle there.

To check that a garbled report does not slip through, the reader should know which kernels each measure times, not just which measures there are. So `ReportExpected` takes `KernelsMeasured(to_come, kernels)`. `RunSweep`'s `KernelsFor` should use the same helper so the two can never disagree. The wire format tests move to the per-measure kernel lists, including a measure where CALL times a kernel that LATENCY refuses.

For the clock, `RunSweep` currently fills `net_ms` per measure at its own median clock. After a restart, the second process's measures end up at a different clock from the header's, which keeps the first process's median. I drop that step from `RunSweep` and convert everything once at the end, through `AtOneClock`, at `result.median_clock_ghz`, with a guard against a zero clock. `Keep` keeps the merging of clocks exactly as it was.

There are edge cases. `to_come.erase` with zero read measures does nothing, so it can be unconditional. An empty `to_come` after a clean report ends the loop. A dirty report still goes to blame even when every measure came back. A test should use a fake sweep whose clock depends on `measures_before` and whose noise floor echoes `seconds_before`, with real kernels so that blame is confirmed. It should pin four things: every ms figure uses one clock, the time spent is carried into the next process, a garbled line or a bogus error line leads to blaming the bad kernel, and the good kernel's measures survive.